The display and pacing code says "picture" in some places and "frame" in others for the same thing, and a few names mislead. `refreshPresented` hides that its true result means refresh pacing was given up. `shown` does not say it is the last frame sent. `kIdleWaitMs` is really a cap on tickCount's wait, not an idle time. I want these names to say plainly what they mean, with the same words used throughout, and no change in behaviour.

Today the Pacer has `refreshPresented(now)`. Under refresh pacing it is called after each present, and it returns true exactly once, when the presents turn out not to follow a 60 Hz refresh. The caller then turns vsync off. Read at the call site, the name sounds like a notification, not a question whose true answer means "switch to the clock". The window-content tracking is done by `pictureLost`, `pictureSent` and `windowHoldsPicture_`, which `maySkipUnchanged` reads. The present path has `pictureRect` and `sendPicture`, and SdlState keeps `shown`. Yet the comments around them already talk of frames ("Where the frame goes", "a frame that is not sent is not drawn"). I will settle on frame-based names: `presentGaveUpOnRefresh`, `windowContentLost`, `frameSent`, `windowHoldsFrame_`, `frameRect`, `sendFrame` and `lastFrameSent`. I will leave the `ScreenPicture` type and `screenPicture()` as they are, since they belong to the screen side, not the window.

The tick wait constant becomes `kTickWaitCapMs`, because its comment describes an upper bound on how long tickCount sleeps before it looks again. It has nothing to do with idleness. Its value of 20 stays.

This is a pure rename, so every caller has to move with it. That covers the event handler's window and render-reset cases, openDisplay's reset of the kept frame, and the usage examples in the header comments of both the pacer and the SDL state. I should still search for any other callers, and for tests that use the old names. A test should keep pinning the behaviour under the new names. The give-up query must return true only once, and only when presents miss the refresh. A frame may be skipped only under clock pacing and only after it was sent with no content-loss event since.